Bitmaps printed with PrintBitmap or SetBitmap come out with the wrong proportions at some bit-image levels, and the virtual printer's paper picture does not show dots at the size each density prints them. Every level should keep the source image's aspect ratio on paper.

Today `BitImageMode` records only the ESC * m byte, the band height and the bytes per column. The sizing code hardcodes one rule instead. `targetHeight` scales rows by 2a/(3w) for every level, with an extra 1.5 factor for level 48 only. `prepareBitmap` doubles the as-is width only at level 48. That is right for single-density 8-dot printing, where a column is two dots wide and a row three dots tall. It is wrong for the other two modes. In 8-dot double density (level 16) a column is one dot wide. In 24-dot single density a row is one dot tall. So those levels print stretched or squashed.

I want the mode itself to say how many printer dots a column spans across and a row spans down: `dotWidth` is 2 or 1, and `dotHeight` is 3 or 1. With that, a band is 24 dots tall in every mode and ESC J 24 moves on one band. `targetHeight` can then solve rows × dotHeight / (width × dotWidth) = sourceHeight / sourceWidth. It should use 64-bit integers so large sizes do not overflow. An as-is width becomes 2 × pixels / dotWidth. This replaces the scattered level-48 checks.

The step-feed models keep their own 0.9 rule. The width argument's helper becomes `widthInColumns`, because it really counts columns. The `bitImageMode` table needs the new values filled in. The virtual printer's drawing probably needs them too.

Tests should pin down three things. Each mode's single dot is drawn at its full size. Stripes scale per level. The expected column and row counts in `WidthModelAndLevelSetThePrintedSize` follow the new formula.